The Python `grid_cells` call places rows in the date × stock grid, but it does not say when each stock's data starts and ends. Callers have to scan the cells again to find each stock's first and last date position. They want both returned per stock, alongside the Beijing mark, in the same pass.

Today `grid_cells` checks the lengths and writes each row's cell as date position times stocks plus stock position. It also fills `beijing_of_stock`, one flag per distinct code, set when any of that stock's rows is marked. The loop already has each row's stock and date position in hand, so tracking a minimum and maximum day per stock there costs almost nothing. Doing it separately in Python would mean another full pass over the rows. Adding two more span parameters would make an already long signature worse. So I bundle the three per-stock outputs into one struct, `StockSpans`, which holds the Beijing span and the `first_day` and `last_day` spans. That means the explicit instantiations, the implementation and the binding all change with it.

I start `first_day` at the int64 maximum and `last_day` at -1, then take the min and max with each row's day. A stock with no rows can't occur, since codes come from the rows. With zero rows there are no stocks, so there is nothing to fill. The length check now covers all three spans with one message. The Python tuple gains two int64 arrays, and its docstring says so. A test should pin down the first and last positions for stocks whose rows come out of date order, and check that a mismatched span length raises std::invalid_argument.